Reachability key queries that return a single key field pick their start nodes from the anchor alone. Their start-node conditions are not used to narrow the starts, as the other MATCH paths do. This reach path should pick starts the same way, so that filtered reach queries touch fewer nodes.

Today `reach_key_rows` builds its `NodeTests` and then passes `start_candidates(db, q.anchor)` straight to `reach`. This bypasses any narrowing of the starts. The other MATCH entry points (pipeline, match rows, text rows, graph mode, pattern sources) are moving to a shared `match_starts`, which takes the tests, anchor, start variable, hops and conditions. This path should not be the one place left scanning every anchor candidate. `NodeTests::starts` already narrows by index when the anchor is a collection, using `index_answered` and the 16× size threshold. I call `match_starts` here too, rather than `tests.starts`, so that every path shares the same start selection. I pass `q.start_var.value_or("")` as the other callers do.

Correctness hinges on the starts still being filtered by `tests` inside `reach`, so narrowing must only drop nodes the tests would reject anyway. The budget is still taken on `r.size()`. A test should check that a reach key query with an indexed start condition returns the same keys as before.